Several test files each build a square region through the document model with their own hand-written copy of the same loop, and the copies have drifted apart. The tests should share one helper that builds regions the way a drawing tool does, so new tests stay short and consistent.

This test file has a local `squareRegion` in its anonymous namespace. It appends four straight `PathRecord` edges with `appendSeledPath(*doc.addPath(...))`, then calls `CreateRegion` and `ClearSeled`, and returns `regionCount - 1`. Other tests do the same job differently. Some never call `ClearSeled`. Some set `layerId` on the paths. The layer fixture patches the layer onto the region and its edges after creation. The render fixture resets `seledPathCount` and clears `selected` by hand. Because of this, what a "square" means changes from file to file.

So I am moving the helper into a shared support header that takes an optional layer id, with a rectangle variant for `HistoryFixture::rect`. Here, I drop the local definition and include the header. The name and argument order stay the same, so the callers do not change. I still need to check that the shared version returns the same slot, uses the same colour and width defaults, and clears the selection. The combination tests depend on the selection being empty before they select both squares.